The Offer record still names its fields after the abbreviated column names of the old listing: `bh` for the offer number and `cph` for the product code. The store's lookups follow the same pattern with `offer_by_bh` and `offer_by_cph`. Anyone reading a test or the service code has to know these abbreviations to follow it. I want the offer number and product code to read as exactly that throughout the C++ code. Behaviour must not change, and the database columns and the HTTP output should stay as they are.

Today `Offer` carries `bh` and `cph`, and the offer-index tests use them directly. `by_rule` sorts matches by price and then by `bh`, and returns the `bh` values. `numbers` collects `h.offer->bh` from search hits. The favourites test builds its favourite list from `bh`, reprices an offer by its `cph`, and checks the new first hit by `cph`. None of this is wrong. The names are simply opaque.

I'm renaming the struct members to `offer_number` and `product_code`, which means every reader has to move with them. In this test file that covers the tie-break in the sort comparator, the pushed values in `by_rule` and `numbers`, the favourites set, and the `set_price` and `front()` comparisons. The ordering stays price first, then number, so the expected sequences should match exactly as before.

Elsewhere, `offer_from` and the seeding code in the store fill and bind the renamed fields. The SQL text keeps the `bh` and `cph` columns, so there is no schema change and no upgrade step. The store lookups become `offer_by_number` and `offer_by_product_code`, and favourite rows get `favourite_id` in place of `ufid`. The HTTP and store tests adopt those names. Other fields such as `cxsj` and `hdxx` still need a look, but I'm leaving them for now to keep this change contained. I'll rename the identifier but keep the local vector name `bhs` in this file, since it is only a helper. That could be tidied later.

No new test is needed. The existing suites already pin down sort order, favourites marking, repricing and row layout, so a clean build and the same passing results show the rename is purely mechanical. Any missed reference will fail to compile rather than misbehave.